The main window exposes all of its innards as public fields: every command action, the menus, the panels, the skin path, the skin bitmap and the program folder. Tests and other code reach straight in and can reassign any of them, so nothing stops a stray write from breaking the window's state. I want these kept private to the window, with tests reaching what they need through read-only accessors or a dedicated test helper. The behaviour of settings and skins must stay exactly as it is.

Today the settings file's code reads and writes public members directly. ReadSettings sets the check marks on ActionSetMusic and ActionSetSound from the stored values and copies SkinPath. WriteSettings passes both check states and SkinPath to SettingsStore::Write. ActionSelectSkinExecute asks for a file only when a sender is given, then stores the new path and posts imSaveSettings. After that it clears both panels, loads SkinBitmap from SkinPath, hands a non-null bitmap to PlayPanel and FigurePanel, and repaints both. The header declares all of these as public fields, which is the cause.

The header is moving them into private members with a trailing underscore. It also adds a private PlayFeedback base and a friend MainFormActionTable for the command table. This file therefore only needs a mechanical rename: actionSetMusic_, actionSetSound_, actionSelectSkin_, skinPath_, skinBitmap_, playPanel_, figurePanel_ and programFolder_. I keep the logic identical, including the early return when the chooser comes back empty and the rule that neither panel holds the old skin while the new one loads. I also keep the comment that setting a check mark runs no command. A broader rewrite would mix a refactor with behaviour changes, so I avoid it. TMainForm.cpp and the other MainForm*.cpp files need the same renames, which is probably the bulk of the work.

The tests can no longer touch fields. For the actions and menus they go through the ActionOf and MenuOf helpers in MainFormAccess.h. They use SkinPath(), PlayPanel() and FigurePanel() on the form. The existing settings tests should still pin down the same facts. Defaults come up checked with an empty skin and silver panels. Toggling sound writes the file only once the event loop runs. Nothing is written at exit. A restart restores the stored marks, and both panels show a valid skin picture or fall back to silver.